Writing a CSV export is slower than it should be, and most of the time goes into turning each row's fields into one line. A row has about fifty fields, and each field is quoted into a fresh string that is then appended to the line. That allocates a lot and grows the line over and over. Rows should be written noticeably faster. The output must stay exactly the same: the same quoting rules, including quoting long all-digit strings so spreadsheets keep them intact, and the same results for empty rows and empty fields.

Right now JoinFields sums the field sizes plus one separator per field and reserves that plus eight. Then it appends QuoteField's result for each field. QuoteField scans the field once to decide whether it needs quotes. If it does, it copies the field, replaces each quote mark with two, and builds a new string around it. So every quoted field costs several allocations, and any row with more than a few quote marks outgrows the reserve and reallocates. Even unquoted fields go through a returned QString and an append.

My plan is to split the decision from the writing. A helper, QuotesNeeded, tells me in one pass, plus a digit pass for long fields not already quoted, whether a field is written as it is, or quoted with a given number of quote marks to double. That is enough to know the exact output length up front. JoinFields then measures every field, keeps the results in a QVarLengthArray sized for a typical row so there is no heap allocation, and allocates the line once with Qt::Uninitialized. It then writes straight into the buffer: plain fields by memcpy, quoted fields through a small WriteQuoted that doubles quote marks as it goes. QuoteField uses the same two helpers, so a single field and a whole row cannot drift apart. I prefer this to just raising the reserve, because any fixed reserve can still be outgrown and it would still leave the per-field temporaries.

In the scan loop, every character above '"' that is not the separator needs no further check, and that covers nearly all text. The all-digits test used to run inside the same loop for every field. Now it only runs when the field is not already being quoted and is longer than 11 characters, using std::all_of. The result is the same, but short fields skip it. I also need to keep the point that a quote mark alone forces quoting: QuotesNeeded returns the mark count whenever quoting is needed or there is at least one mark, and -1 otherwise.

Edge cases. The old code sized an empty list as zero and returned an empty string, but my size formula subtracts one for the separators. So an empty list has to return early, or it would ask for a negative size. A list with one empty field gives size zero and writes nothing. I must not memcpy from an empty field's constData, which may be null, so that branch checks isEmpty. The old QuoteField returned an empty field unchanged up front. With the new logic an empty field gets -1 naturally, since it has no marks and no special characters. The separator can be a tab as well as a comma, and the comparison against it has to happen before the fast "above quote" skip. Otherwise a separator above '"', like ',' or ';', would be missed.

Tests should pin JoinFields on an empty list and on a single empty field, both giving "". They should also check that, for both comma and tab separators, joining all the existing quoting cases gives exactly the join of QuoteField on each field. I would add a field made only of quote marks, to check the doubling count against the buffer size.